When a fitted cell model curve is on the graph and the data underneath it changes, the curve stays on screen. This happens when data is cleared, when a new run starts, or when a file is loaded. The leftover curve then sits over points it was never fitted to, and the fit window still acts on the old data. That misleads anyone comparing model to measurement. When the data set is replaced, the stale fit should disappear and the fit window should be told.

Right now the fit window's host can only show a curve: fitHost() wires showCurve to GraphTools::ShowFittedCurve, which stores an overlay named "Fitted cell model" and enables the remove-overlays action. Nothing ever takes that overlay away except the user removing overlays by hand. The three places where the data set is replaced each do their own bookkeeping. DataCleared calls markers_.DataSetReplaced(). Run() tells graphTools_ and journal_ that a run started. LoadFile updates markers and the journal. None of them touch the fit. I'll add a GraphTools::HideFittedCurve that removes only the fitted overlay by name. Clearing every overlay would throw away overlays the user added, so it shouldn't do that. If the curve isn't there, it returns without redrawing. Otherwise it re-enables RemoveOverlays1 only if other overlays remain.

On the Workbench side, I'll put the reaction in one private helper, FitDataReplaced. It hides the curve and, when fitCommand_ exists, calls its DataReplaced so the fit window can drop its stale state. That method needs a look in the fit command. fitCommand_ is created in Attach, so the null check guards early calls. I'll call the helper from the DataCleared handler, from Run() after the journal is notified, and from LoadFile next to the markers and journal updates. I'll also expose hideCurve on the host so the fit side can hide the curve itself. Tests should check these things. Each of the three events removes the fitted overlay and leaves user overlays in place. The remove-overlays action ends up disabled only when nothing is left. Hiding when no fit is shown causes no redraw.